While the PC keyboard is playing, the keys it plays still fire the window's shortcuts. Pressing F1 opens help instead of doing the keyboard's F1 job, and Ctrl+F5 hits a shortcut instead of choosing the chord key. While the keyboard is on, any key it plays should go to the keyboard and not trigger a shortcut. Alt combinations should still reach the windows. Once the keyboard is off, shortcuts should work as before.

The event filter on PcKeyboardPlayer looks at KeyPress and KeyRelease but not at ShortcutOverride. Qt resolves shortcuts first, with a ShortcutOverride event. So when F1 is bound to an action, the shortcut fires and the press never reaches keyEvent, and the keyboard never sees it. The fix is to handle ShortcutOverride too: accept it and filter it whenever the keyboard would take the key. The press then arrives as a normal KeyPress. That needs a side-effect-free way to ask whether a key would be taken. Today PcKeyboard::key decides that while it changes state, and the bool-returning helpers mix the two jobs. So I split the decision out into a const predicate and have key() call it before dispatching, with the handlers becoming void. Building the KeyInput gets factored out so the override path and keyEvent share it. Alt combinations must still return false, and so must keypad keys that are not taken while typing a number.

The test should attach an F1 action to the window and make the window active so shortcuts can fire. With the keyboard on, it presses F1 and Alt+Z and checks the action did not trigger. It then turns the keyboard off and checks that F1 triggers it once. The MIDI bytes sent should be unchanged, while the text typed into the window should now read "'zz".